When a page sends a request whose body is given as text, the service copies that text several times on the way to the network. It copies it out of the call's arguments while decoding the config, then again into a byte vector for the request. For large bodies, such as a megabyte-sized sync, this wastes memory and time. The text body should reach the request in the storage it arrived in, with no copy.

Today `FetchRequest::body` is an optional byte vector. `prepare_request` builds it from `config.text` with `emplace(begin, end)`, which copies every byte of the string. Before that, `Decode<ClientConfig>::from` takes the JSON by const reference, so `field<std::string>` copies the text out of the arguments too. I want to keep the body in whatever storage it came in. I'll make it a variant: the vector decoded from Base64, or the string itself, which gets moved in. A `body_bytes` accessor gives callers a span over either one. Converting the string to a vector can't avoid the copy, so a variant fits better than that. I'll also add an rvalue overload of `from` that shares a templated `read` with the const path, so the text can be moved out of the arguments.

The sender has to wrap either kind of storage in GBytes without copying, so `shared_bytes` is probably best as a template plus a visitor. The existing tests compare `body` against byte lists, so they need to go through `body_bytes`. The empty POST body should still come out present but empty. A new test should check that the pointer of the argument's string survives through decoding and `prepare_request`, and that the size is unchanged.